Encoding is slower than it should be in the pass that cuts images into strips of patches. Each thread's strip holds about 1.5 MB of patches, which is too large to stay cached for the product that reads it next and touches many fresh pages. Per-thread strips should be smaller, with identical output.

In ImagePatchRows::forEachStrip, each strip holds kCachedStripPatches times KPX::threadCount() patches, capped by codecLimits().stripPatches. The constant is 1024, and the comment beside the computation puts that at about 1.5 MB per thread. That fits 8 x 8 RGB patches held as doubles. The aim was for a strip to still be in cache when the product after its cutting reads it, but 1.5 MB per thread probably does not stay there. Every strip also lands in memory that has to be faulted in page by page. That fault cost seems to outweigh the overhead of cutting more, smaller strips.

I am lowering the constant to 256, about 400 KB per thread. The min against codecLimits().stripPatches stays, so the configured limit can still shrink strips further. Raising that limit is not an option, because the cache argument runs the other way. The path that passes the whole matrix in one call does not change. I am moving the comment onto the constant so the size and its reasons sit together. A test should pin down that the encoded bytes do not depend on strip size, including images whose patch count is not a multiple of the strip. Whether the smaller size actually runs faster is something to measure, not assume.